When the workspace windows are arranged (tiled or cascaded), the clock and the calendar get stretched or squeezed like any other window. They are fixed-shape windows: the clock is a square and the calendar only makes sense at its own size. Arranging should leave their size alone.

ApriOrologio creates the Orologio and hands it to ApriInWorkspace with a square size of 3500 twips per side. MostraCalendario creates frmCalendario with a minimum size taken from Calendar1's minimumSizeHint, then opens it the same way. Neither window is marked as having a size that must survive layout, so arranging the MDI area treats them like resizable forms. The arrangement code and the shared helper that marks a window this way belong with the area helpers, which live in the platform area-windows header. Each fixed window therefore calls ImpostaFormaFissa on itself before ApriInWorkspace, and this file includes that header.

I mark the window rather than pass the existing `fissa` flag of ApriInWorkspace. That flag is false here, and what it does probably still needs a look. The main-window include also moves to FinestraPrincipale, to follow its rename. A test should open both windows, arrange the area, and check that the clock is still 3500×3500 twips and that the calendar keeps its size.